The message-passing kernels currently describe pairwise table layout with two separate anchor enums. Node messages use one for which endpoint anchors the cluster table, and edge messages use another for which pixel anchors the side table. Each also has its own indexing helper and its own smoothness call. Callers have to translate "down-right" or "up-left" into the right anchor value for each kind of message, which is easy to get backwards. The wanted outcome is that every node and edge kernel, scalar or accelerated, is parameterised by the single message direction it actually serves, and they all share one smoothness definition.

Right now `sendNodeMessage` is templated on `NodeEdgeIndex`. Its DownRight wrapper picks `kSenderIsAnchor`, and its UpLeft wrapper picks `kReceiverIsAnchor`. It looks up the cluster message entry with `clusterEntry<kIndex>(k, l)`, taking sender label first, and adds `smoothnessCost(l, k)`. The edge kernels have the same shape with `SideEdgeIndex` and `sideEntry`. The packed AVX path even needed a `compactSideEntry` shim. The two enums encode one fact, the sweep direction, in two vocabularies. The accelerated dispatch then has to compare against `kSenderIsAnchor` or `kFarPixelIsAnchor` to pick the right AVX2 variant.

I'll template everything on `MessageDirection` and index through a shared `pairTableIndex<D>`. In this file that means `sendNodeMessage<D>`. The wrappers pass `kDownRight` and `kUpLeft`, and the cost comes from `kSmoothness` via `core/smoothness.h`. The argument order matters. The old node call passed (sender k, receiver l), but I now call `pairTableIndex<D>(l, k)`, receiver first. That only works if `pairTableIndex` is defined as receiver/near label first, the same order the edge path uses (`pairTableIndex<D>(w, z)`, w being the near label). I still need to check its definition. If it were sender-first, DownRight and UpLeft would silently read transposed cluster entries. I also assume `kSmoothness(l, k)` is symmetric and returns the same value `smoothnessCost` did, which I'll confirm in its header.

I could keep the per-kernel enums and just add conversions from direction, but that keeps two rules for the same table layout. The AVX2 dispatch and the scalar bodies must change together so both agree on `D`. A test should run the scalar node and edge messages for both directions on asymmetric cluster and side tables with non-trivial masks. It should check them against a direct evaluation and against the accelerated kernels, so a transposed index shows up.